Schedule reports work out their own printable area of the page, with their own minimum-margin constant. The page footer and other shared output code compute the same area separately. Two copies of the same rule can drift apart, so the body could end up laid out differently from the footer that sits at the foot of the printable area. Schedule pages should use the one shared definition of the printable area, and their tests should check against that same definition.

Today the schedule sheet header declares kLeastPrintMargin (720) and a SheetArea struct, and SheetAreaOf builds it by clamping each confirmed margin up to that minimum and subtracting it from the device's page width and height. The page-frame code already holds a PrintableArea with the same fields and kPrintableBorder, also 720. Its PrintableAreaOf takes a Component, looks up the device through DeviceOf, and repeats the same arithmetic. The values agree now, but only by coincidence of two constants. The footer is placed against one and the body against the other.

I'll give the page-frame code an overload of PrintableAreaOf that takes margins and a const device. The Component version will forward to it, so ScheduleSheet, which already has both, can call it directly and skip DeviceOf. I could have made the schedule code call the Component overload, but that goes through DeviceOf for c.outputDevice, when the sheet holds its own device reference. PrintableArea gains Width() because the schedule layout uses it. SheetArea becomes an alias, so layout code needs no edits. The page-frame header then needs the component include for PrintMargins. The tests should compare against PrintableAreaOf, so the check that text stays whole and inside the area uses the same bounds as the footer. Other users of kLeastPrintMargin or kOneInch still need a look.